The texture cache exposes its memory accounting as two loose globals: a byte counter and a race generation number. Any code can read or write them on their own. They are meaningful only together, because the race loader bumps the generation and zeroes the byte count as one step, and the clean-up compares entries against that generation. I want this state to read as one coherent piece of the texture cache, matching how other shared state is being grouped. Behaviour must not change: the counting, reuse and clean-up rules, and the debug log output, stay exactly as they are.

Today the cache keeps two free-standing globals, texture_bytes and texture_generation. CreateTexture adds the full upload chain size to the byte count whenever the uploader returns a non-zero id. LoadTexture measures each new entry's size as the difference in the count before and after creation, and stamps the entry with the current generation. When a cached entry is requested again under a newer generation, and its own generation is not 0, LoadTexture adds its bytes back and restamps it. clean_up_textures keeps entries whose generation is 0 or current. log_texture_memory prints the byte count when debug_level is above 0.

The two values always travel together. The race session's track loading increments the generation and zeroes the bytes side by side. So I'll fold them into one TextureMemory struct, declared in the cache header with a short comment on what each field means, and use a single global texture_memory instance. I could wrap them in accessor functions instead. But the tests set the generation and reset the bytes directly, and so does the session loader, so a plain struct with public fields keeps those call sites simple. It also gives exactly the same semantics.

Inside this file every use becomes a field access: the definition, the increment in CreateTexture, the re-count and restamp in LoadTexture, the before/after measurement, the generation check in clean_up_textures, and the log line. The initial values stay 0 through member initialisers, so generation 0 still means the permanent textures loaded before any race. The `unsigned` type of the byte count is kept, so the subtraction that measures an entry's size behaves as before. Outside this file, the race session's track loading and the texture cache tests have to switch to the new names. Any other user of the old globals probably needs a look too.

The tests need no new behaviour, only renamed references. They already pin down the right things: the byte total counts every mip level across two textures, a resampled non-power-of-two upload is counted correctly, and a texture re-requested in a new generation is counted again (15 bytes) and kept. They also check that clean-up releases only stale non-zero generations and drops their animations. If these pass unchanged apart from the names, the regrouping preserved behaviour.